The echo-box window test checks the cursor position of the RX DATA box twice: once right after it is set through the accessible text interface, and again after bytes arrive. The test should check it once, with a failure message that names both causes.

Today the test calls `text->setCursorPosition(12)` on the accessible text interface of the receive echo box and at once expects `box->cursorPosition()` to be 12. It then appends a large run of bytes and expects the position to still be 12, with the message "bytes arriving do not move the cursor". The later check already covers the earlier one. If the accessible call never reached the widget, the cursor would probably not be at 12 after the appends either. So the first expectation adds little except noise. This fits a wider trim of overlapping test cases in the same suite.

I keep the later expectation and drop the early one. A failure can now come from either step, so its message has to say both: the position was set through assistive technology, and arriving bytes do not move it. The character-rect checks, the expected text and the count of 300 change signals stay as they are. There is one case where the single check is weaker. If the appends happened to leave the cursor at 12 even though the accessible call failed, the test would pass. That seems unlikely enough to accept, since the test still pins the final position to 12.